Several core test suites (start-up and settings file, carry-over, save, ledger files) each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp, cleans it up afterwards, and reads and writes raw file bytes. The copies have drifted. One reader reports an unopenable file as "<missing>" and another as an empty string, and some writes are binary while others are not. I want one shared set of helpers that every suite uses, so that file handling behaves the same in all of them and new tests do not copy it again.

The start-up test fixture builds its scratch area in SetUp. It calls mkdtemp on a "/tmp/kakeibo-start-XXXXXX" pattern, keeps the result with a trailing slash as root, and derives exeDir and dataDir from it. TearDown calls remove_all on root. The fixture also has static Write and Read helpers. Write opens an ofstream in binary. Read slurps the file through istreambuf_iterator, so a file that is not there reads as an empty string. The carry-over and save tests repeat the mkdtemp and remove_all pattern, and ledger_files has its own local TempDir class. Save and carry-over each have a ReadBytes that returns "<missing>" when the file cannot be opened. Carry-over writes its files with plain text-mode ofstreams.

All of this is one need solved four times. The cost goes beyond duplication. In this file a settings file that was never written compares equal to an empty one, while in save and carry-over it does not. That difference matters here in particular. The first test asserts that rozed.ini is created with two lines, and a reader that silently returns "" would hide a missing file behind a confusing diff. So I am adding a shared test header, test_files.h in namespace kakeibo::test, with a non-copyable RAII TempDir whose Path() ends in "/", and with ReadBytes and WriteBytes. ReadBytes keeps the "<missing>" convention. Every suite then pulls these in with using-declarations.

For this fixture, owning a TempDir member is better than keeping mkdtemp in SetUp. With a member, root, exeDir and dataDir can be const members initialised from temp.Path(), and TearDown goes away entirely. Declaration order matters for this. temp has to be declared before root, and root before exeDir and dataDir, because members initialise in declaration order. I also considered leaving the assertion on mkdtemp inside SetUp. But ASSERT in SetUp only aborts that test, and a constructor that fails can still report through an exception, as the old ledger_files TempDir already did. So moving it into the class costs nothing.

Some edge cases need care. Save's tests remove write permission from the data folder, and its TearDown still has to restore owner_all before the TempDir destructor runs remove_all. Since member destructors run after TearDown, keeping only the permissions call there works, and a comment explaining why is worth adding. The function names change from Write and Read to WriteBytes and ReadBytes throughout this file. Every string literal keeps its bytes, including the CP932 sequences and the CRLF endings. The carry-over writes become binary, which is what the CRLF content expects anyway. Headers that are no longer needed go away here: stdlib.h, fstream and iterator. In carry-over, initializer_list becomes an explicit include.

Other things need to change too. The build for the test targets has to compile the new helper source and put the header on the include path, and that still needs a look. The ledger_files test needs vector once its own includes are trimmed. Save keeps unistd.h and filesystem, because it still uses fs directly.

The tests themselves assert nothing new. The thing to confirm is that every existing expectation still holds with the shared helpers. The reads of rozed.ini must still match byte for byte, including "Reading never rewrites the file". Each fixture must still get a fresh, empty folder that is gone afterwards, including the save fixture whose data folder was made unwritable.